Calling getHostArray on a ZORVFrame with a colour-space mask that doesn't include the frame's native colour space always returns null, even when the pixels could be converted. Callers should get a converted host array in that case. A null result should mean only that no conversion exists.

Right now getHostArray checks whether the requested mask overlaps the frame's colorSpace. If it does, it returns getNativeHostArray(). Otherwise it returns nullptr unconditionally. So a consumer that asks for a different colour space gets nothing back. It can't tell "unsupported" apart from "not implemented", and it has to do the conversion itself. I want the fallback path to go through the colour-conversion helpers in frame/ColorConversion.h. First I ask canConvert(colorSpace, colorSpaceMask). If it says no, I return nullptr before touching the native array, so nothing gets built for a mask nobody can serve. If it says yes, I pass the native host array to convertHostArray along with both values.

The native fast path comes first and stays unchanged. I still need to look at ColorConversion.h and confirm how convertHostArray chooses a target when the mask has several bits set, and who owns the array it returns. Tests should cover three cases: a mask containing the native space returns the native array, a convertible mask returns converted data, and an unconvertible mask returns null.